Building a small preview from a large decoded YUV picture is costly. Today the scaler is handed the full picture, whatever the size of the preview target, so a small thumbnail of a big video frame costs about as much as converting the whole frame. Previews are made often, so this work adds up. Previews much smaller than the source should be cheap. They must still look right: colours stay correct, and the left and right halves of the picture stay in place. This must hold at exact fractions of the source size, at odd sizes and at full size.

Right now decodedPreview takes the decoder's AVFrame and gives it straight to a cached swscale context, from the picture's width, height and format to the requested size in BGRA with SWS_POINT. With point sampling only a few source pixels end up in the output, but swscale still runs over a picture at full resolution. For an 80×60 preview of a large frame, most of that work is thrown away. The cost comes from the input size, not from the scaling mode.

My plan is to shrink the input first. If the target is at least twice smaller than the picture in both directions, I compute k as the smaller of the two integer ratios. Then I copy every k-th sample of each plane into a thread-local AVFrame and hand that to the scaler. When the result lands exactly on the requested size, as with a clean halving, swscale should take its unscaled path. Otherwise it only point-scales a small picture. I keep this to 8-bit planar YUV with three components, which I check through av_pix_fmt_desc_get. Any other layout returns false and falls back to the full picture. Because of that I do not have to handle packed, RGB or high-bit-depth sample addressing. I could write a general downscaler or use a cheaper swscale flag, but swscale's cost already follows from the input size, and taking every k-th sample is what point sampling does anyway.

Some edge cases need care. Chroma planes are subsampled, so each plane's width and height come from the log2_chroma shifts and AV_CEIL_RSHIFT. Rounding up can ask for one more row or column than k times the source plane covers. I clamp the source row to sourceHeight − 1 and fill any columns past the edge with the last source sample. The decimated frame is reallocated only when its width, height or format change. color_range is copied over so the conversion still knows full range from limited range. If av_frame_get_buffer fails, I return false and use the whole picture. Since decimated is thread_local like the scalers, concurrent preview threads do not share it. The file needs libavutil/pixdesc.h and <algorithm> for this.

I should still check that nothing else reads previewScaler's input dimensions expecting them to be the source's. I should also check that the BGRA output handling after sws_scale does not depend on the input size.

A test should pin down the geometry, not only the colours. I would use a lavfi source made of a red left half and a blue right half, converted to yuv420p, with the preview size set to 80×60. From one frame I ask for previews at 80×60 (k=4, sampled), 213×97 (where k works out to 1, so no decimation at an odd size) and 320×240 (full size). At each size I check that the preview has the requested dimensions. I then check that the quarter-width point is strongly red and the three-quarter point strongly blue. If chroma were misaligned or the image shifted, these checks would fail.